When the program keeps an unsaved montage as a recovery project for the next start, it forgets which picture files that montage was made from. On reopening, it can only assume the pictures on disk now are the ones it was made from. If the series was re-shot or replaced in between, that goes unnoticed. The kept project should remember the pictures it was made from, so that changed pictures are recognised when it is opened again.

Today openProject sets the main record's madeFrom to the stamps of the series as read at opening (seriesStamps_), because that is the nearest known thing. So a re-shot series looks unchanged. The project file format is read by other readers, so I want the stamps kept in a separate file beside the project. pictureStampsNameFor strips a project suffix and appends ".stamps". Each line is "exists device inode size seconds nanoseconds length:name". The name is length-prefixed rather than read to the end of the line, because file names can hold newlines and colons. On opening, the kept stamps are used only when they match the series just read. Writing goes through writeFileAtomically. On shutdown, a failed stamps write must not stop the project from being kept. The record also needs to remember which project it was opened from.

The reader has to refuse damaged files outright and return nothing. That covers a line that doesn't parse, a length that runs past the end of the file, and a name not followed by '\n' right after its length. A missing file also gives an empty result. The test should pin down the naming, and a round trip of extreme values: an inode of UINT64_MAX, negative seconds, a name containing a newline and a colon, and an absent stamp. It should also check that reading a missing file, an over-long length, a short-by-one terminator and plain garbage all yield empty.